Catalogue::openDB and closeDB return a bare int, 0 or a negative row store code, which is easy to misread and gets compared against 0 all over. Callers and tests should get a typed status naming what went wrong, so success checks are explicit and type-checked.

Right now openDB and closeDB return int, and the header comment says it is 0 or a negative row store code, with lastError() saying what happened. lastOpenStatus_ is also an int, and a static describe(int) turns codes into message text. Every caller compares against 0: the scan, fix and rebuild jobs, the kill and crash tests, and this model test that reopens the database over twelve rounds. Making these return StoreStatus, the type RowStore::open and readRecord and checkCatalogue already return, lets the compiler catch a mixed-up comparison. Once codes are typed, the int-based describe has no remaining use, so I drop it rather than keep an overload for codes nobody produces.

Each `!= 0` or `== 0` check becomes a comparison against StoreStatus::Ok. That includes the forked child in the kill test, which maps a failed open or close to exit codes 3 and 4, and lastOpenStatus_ now starts as Ok. In this test the assertions on openDB and closeDB switch to Ok. The tests need to keep pinning down that a failed commit gives a non-Ok closeDB and leaves the old state.